The printouts on the test recording surface cannot be checked against the page. The surface records what was printed at which line and column, but not where each text lands or how big it is. So nothing catches a title rule, a long note or a list row that runs off the printable area of its page. A job also inherits the position the last job left behind. We want the surface to report each text's placement and size, and the printable area of each page in its orientation. Tests can then prove that every printout stays within the page.

Right now RecordingSurface::print records a PrintedText with the page, y, line, an x or kContinued, the text, the face, points and bold, and whether the line ends. It never says where the text sits in twips or how much room it takes. setY resets the line counter, and newPage resets x, y and line. endDoc only closes the job and counts it, so the next job starts wherever the last one stopped. The interface now asks for printableArea, textWidth, lineHeight and currentY, so the recording surface has to measure too. A test surface cannot ask a real font, so I use a fixed model. Each character advances 0.6 em, a line is 1.1328 em, and there are 20 twips per point. I count with characterCount so UTF-8 text is measured by characters, not bytes.

To place texts I keep a running left_ and top_. Each print records its left and top, its width and the current lineHeight, then moves left_ forward by the width. A line end sets left_ back to zero and moves top_ down one line height. setY sets top_ to the new Y, and newPage sets both to zero. endDoc clears the whole position as well, so every job starts at the top-left corner. Inheriting position across jobs would make a job's layout depend on the one before it.

For page sizes, pageArea(page) looks up that page's recorded orientation and falls back to the current orientation_ when the page is unknown. areaOf swaps width and height for landscape. The indexing of pageOrientations_ still needs a look to confirm it matches a 1-based page, because page 0 would wrap the index and take the fallback. Tests should check that every non-empty text on each page fits within its page area, with a small tolerance, for both tiers and both orientations. They should also check that a print after a landscape job still comes out portrait.